The test sources for the KV table class don't match the project's code formatting style. Short guard statements such as the PostgreSQL skip are split over two lines. Several calls run past the line width. QTest data rows pack all their values onto one long line. This makes formatter runs produce noise and clutters reviews of real changes. Reformat this test file, and the other test sources, to the project style without changing what any test does. Row names, SQL text, expected values and the skip behaviour must stay exactly as they are.

Today the table tests in TstKVTable work, but their layout follows older habits. In init, the check that skips when the driver is PG and kvtest::PostgresConfigurado() returns false is written as an if with QSKIP on the next line. The three INSERT statements passed to FBanco->Executa sit in a brace list aligned under the opening parenthesis. The indiceSemAsc_data rows put the tag and all three column values on one line. Several QCOMPARE and QVERIFY calls, in marcaChavesUmaVez, appendNoFimGravaNoBanco and editaEApaga, run well past the width the rest of the code uses.

The need is purely stylistic. The formatter settings now keep a short if and its single statement on one line. They hold a tighter column limit. They split a data row's streamed values over several lines. Until the sources match, anyone who formats a file they touch gets unrelated hunks mixed in with their work. The helper library and the database and query tests share the same problems, so the whole test tree needs the same treatment.

I apply the formatter to the file rather than hand-tuning each spot. A manual pass would drift from what the tool produces and the noise would come back on the next run. The only judgment is to accept its output as is, even where a break looks odd. In editaEApaga, the SELECT inside QStringLiteral is too long to leave room for the call, so the break falls before .toDouble() and .toInt(). The COUNT query's QCOMPARE even opens its parenthesis on its own line. That is fine: the tool never splits a string literal, so the SQL text stays byte for byte the same.

A few things need care. Trailing comments must stay attached to their statements. Examples are "// not marked again" on the CamposChave comparison and "// after the last one, though it sorts first" next to RecNo. The "// empty: the open fails" comment on the ordem column matters too. Non-ASCII text in the skip message "PostgreSQL não configurado" and in the row tag "só um ASC sai" must come through unchanged. QTest uses the tags to name rows, and the skip message is what users see. The QFETCH_GLOBAL(QString, driver) line and the order of statements in init must not move, because the skip has to happen before BancoTeste is built.

The other test sources follow the same rules. Their namespace and short-function braces move to their own lines. Their single-statement ifs, such as the early return in the log helper and the continue in ComandosDoScript, join onto one line. Their data rows split over several lines. Anything in those files beyond layout is its own concern and needs its own look, not a ride-along justification from this reformat.

No new test is needed, since behaviour must not change. What has to hold is that the suite passes exactly as before for every global driver row. PG still skips cleanly when it isn't configured. The data-driven tests keep the same row tags and expected orders, such as "0000100/2,0000100/1,0000200/1" for "FATURA ASC". The rows expected to fail still have an empty ordem. Running the formatter again on the result should leave it untouched.